Hit feedback (the flash and sparks when a ship takes damage) is switched by a process-wide flag that campaign runs count on and off. Every ship in every universe shows it while any run exists, even a free-flight universe alongside a campaign, and a benchmark has to poke the global directly. Hit feedback should belong to the worlds a campaign actually plays in, so it follows the run's universe and not the rest of the program.

Right now each Campaign constructor does `campaignFeedback = ++runsUnderWay > 0`, and the destructor decrements the counter, so a file-level integer tracks how many runs are alive. Ship::takeDamage reads the global `campaignFeedback` to decide whether to flash and spark. That couples every universe to whichever campaigns happen to exist, and the counter plus destructor exist only to support that. Since takeDamage already receives the WorldState it is in, the natural place for the switch is a per-world `hitFeedback` on WorldState. Both Campaign constructors can set it on every world of the universe they are given. I prefer that over keeping a counter per universe: a universe handed to a Campaign is the run's own, so there is nothing to undo, and the destructor and the `runsUnderWay` counter go away entirely.

Alongside this, the header comments on the constructors need updating and the `~Campaign` declaration removed. Ship.cpp drops its global definition and reads `world.hitFeedback`. The benchmark sets and clears `hitFeedback` on `universe.currentWorld()` instead of the global. WorldState probably needs the field with a false default so free flight stays quiet. A test should check that a ship damaged in a world of a universe without a campaign gets no flash, that one in a campaign's universe does, for both the new-run and saved-run constructors, and that no state lingers between separate universes.